When saving a call note fails and the later retry succeeds, the calls page jumps straight to the newly arrived call and ends editing. This happens while the operator may still be typing in that note. The operator should stay on the edited call until he leaves the note, and only then should the new call be selected.

The current test shows the behaviour. A note on one call cannot be saved and a warning mentions "poznámka". A new call comes in meanwhile. Once the retry goes through, currentKey() becomes the new call and calls().isEditing() is false. So the successful retry both writes Poznamka and moves the selection, which probably posts the edit and takes the cursor off the call under the operator's hands. Writing the note is correct. Ending the edit and moving the cursor at that moment is the problem, because the operator has not finished.

I want the retry to only store the note and clear the failing state. The move to the pending call should be deferred until the operator leaves the memo through DBMemoCallPoznamkaExit. That is the point where the page already treats editing as done, so I reuse that exit rather than add a new trigger.

The test should wait for Poznamka to reach the database and for refreshFailing() to go false. It should then check that there are still two call rows, that editing is still active on the edited key, and that after the memo exit editing has ended and the new call is current.